The journal session code keeps its own private routine for writing a whole string to a descriptor, retrying until every byte is out. The engine's file-handling code already provides a sibling positional write. The session should rely on one shared, tested whole-buffer write instead of its own copy.

Today the session file defines a local `WriteAll(int fd, const std::string&)` in its anonymous helpers, next to `MakeFolderPath` and `SyncFolder`. It loops on `::write`, retries on `EINTR`, returns `errno` on a negative result, and returns `EIO` when a write makes no progress. The engine's file-handle header already declares `WriteAt`, which does the same loop with `pwrite` at an offset. So the cursor-based variant belongs beside it, not in the journal.

I am moving the helper into the engine and declaring it in the header as `WriteAll(int fd, std::string_view bytes)`. Then I drop the local copy and include `engine/file_handle.h`. A `std::string_view` parameter keeps the existing callers, which pass `std::string`, compiling without changes, and it lets other code pass literals or slices. The header needs `<string_view>`. The engine source file still needs the definition, and it should keep the `EINTR` retry and the `EIO` return for a write that makes no progress, so the journal's error reporting does not change. A test should pin down that a full buffer is written in order across short writes, and that a non-advancing write reports an error rather than looping forever.